When a bound form writes a row and another workstation has changed that row since it was read, the write is refused with 3197. After that the user is stuck. They cannot see which of their edits are still waiting to be written. The form cannot reload the stored row without throwing away everything they typed. The next attempt is still checked against the stale values, so it fails again. What is wanted is a way to settle the conflict: find the pending edits, read the row as it is stored now, and keep the user's typing where they want it kept. Multi-user data entry depends on this working.

Right now a data source can tell whether something is changed through geaendert(), and zeileSchreiben writes the row. The open Recordset holds the row as it was first read, and that row is also what a write is checked against. So when another workstation changes the row, the write is refused and every retry is refused the same way. There is also no way to refresh only that one row. The currency page is getting its own conflict handling (kursAbgleichen), and bound forms need the same building blocks.

I'll split the work into three steps and leave the dialog to the caller. ausstehendeWerte collects the bindings that are changed, together with the value each control would write, and skips columns the recordset doesn't have. zeileNeuLesen runs the record source again with the same parameters. It maps each open column to the fresh result by name, ignoring case, and raises SpalteFehlt if a column is missing. It then looks up the current row by comparing the m_ziel.schluessel columns. If the target has no key, every row passes the filter, so the result has to hold exactly one row. Finding zero rows, or more than one, raises 3197. Eof or Bof raises KeinAktuellerDatensatz. Reading stays separate from taking over the row, so the caller can show both versions before the user decides. Calling Refresh instead would have thrown away the position and all the typed values.

zeileUebernehmen hands the row to a new Recordset::zeileErneuern. That function refuses while an edit is pending (3020), refuses when the width doesn't match, replaces m_zeilen at the current position, and emits dataChanged. After that, only the controls listed in `zeigen` show the stored value; every other control keeps what the user typed.

Tests should cover these cases: a keyed row found after another workstation changed it, a row that has been deleted (3197), a table without a key that has several rows (3197), and the fact that a write after taking over the fresh row is checked against it and goes through.